Several screenshot test programs each carry their own private copy of the same small helpers: one that waits a number of milliseconds by spinning an event loop, and one that grabs a widget into an image file. I want one shared copy, so a fix or timing tweak lands everywhere at once.

This file defines Wait, which runs a QEventLoop until a QTimer::singleShot quits it, and Shoot, which waits 300 ms and then saves w->grab() to the file. One other screenshot file defines the exact same pair inside its anonymous namespace. Two more define only Wait, because they keep their own Shoot overloads. One of those takes a file name and a list of windows and shoots the part of the screen that holds them. I move both helpers into a shared ShotTools.h, include it here, and delete the local copies. The other Shoot stays where it is. Its signature differs from the shared one, so overload resolution keeps the two apart, but I need to confirm the header declares nothing else that would clash.

In the same spirit, the OnShow event filter in the functional test file goes to its own OnShow.h. I still have to check whether <QEventLoop> and <QTimer> are still needed in each file, or whether the header now covers them. The header must keep the 300 ms pause before grabbing. Otherwise screenshots could catch widgets that have not finished painting. I will verify all of this by rebuilding every screenshot program and comparing the images against earlier output.